When a page opened in the older page-image document is identified as a form, nothing reaches the verification form: the window handles only the newer page-image document. Both kinds of page document should hand their identified page over to its form, so users get the same verification whichever document type opened the image.

Right now OnPageIdentified takes the wxDocument* from the event's client data and dynamic_casts it to CXImageDoc. Anything else makes it return quietly, so a page from the older image document never gets handed over. WindowFormHost likewise holds a CXImageDoc&. The real cause is that the processor, the page road, the form link and NotifyFormIdentified all live on CXImageDoc. I could add a second cast branch for the older document, but that would duplicate the hand-over code and the form linking. Instead I'll move that shared state into a common abstract base, CPageDocument, derived from wxDocument. I'll cast to the base here and reach PageRoad() through it. Documents that aren't page documents still fail the cast and are ignored as before.

Beyond this file, CXImageDoc's class registration has to name the new parent, and its page-road, file-time and form-attachment code moves into the base. The older document probably needs to derive from the base as well, which I still need to check. A test should open a road-form page through the older document and check that it lands in the validation document, just as the existing test does for the newer one. It can reuse the saved-road-form setup by turning it into a helper.